In the files area (large files, duplicate copies, similar pictures), a move to the Trash that skips items because they are no longer where the scan found them says nothing about them. The status only counts what moved. A move that moved nothing probably still reads like a finished job and gets an entry in the activity log. The status line should name, by file name, every item left behind because it was gone or refused, and say why. A move that moved nothing should open with "Nessun elemento spostato nel Cestino.", show as needing attention, and record no activity.

Today the duplicate and similar-image removals build their status from the count of items actually moved: "2 file duplicati spostati nel Cestino." or "1 immagini spostate nel Cestino." A copy the scanner reports as missing is dropped from that count, and its reclaimed bytes stay out of the total, which is right. But the user is never told which copy did not move. When everything was missing or refused, the message is probably a zero count that the status beacon treats as ordinary progress. The activity log probably still gets a line for a job that changed nothing. The privacy side is getting the same fix: no "0 done", no log entry.

I want the status and the activity to carry different things. The activity detail stays the plain count, so the log keeps reading "2 file duplicati spostati nel Cestino." The status line adds a tail. Refused items come first, each as "Impossibile spostare <name> nel Cestino: <reason>", with the reason text coming from the RemovalAnchors change. Items already gone come after that, in one sentence: "Non più al loro posto, quindi non spostati: a2." Names are the last path component, which is shorter to read and matches how the rows show them. When the moved count is zero, the message opens with "Nessun elemento spostato nel Cestino." instead of a count.

I'd rather put this in one shared formatting path than patch each of the three removals separately. The test comment promises the rule on "every road of the files area", and three hand-written versions would drift. The zero case also needs to skip recording the activity, not just change its wording. A wording-only fix would still leave an empty entry in the log.

Edge cases: a mix of missing and refused items with nothing moved, where the opening sentence, the refusal and the missing list must all appear in a fixed order. A single large file that is already gone, where the same zero-move rule must apply even though that road takes one item. And a partial move, where the count sentence stays and only the tail is added. I should also check that "attention" comes out of StatusBeaconRules::classify for the "Nessun elemento" wording with both flags false. If the classifier doesn't already know that phrase, it needs to.

The tests should pin the exact status strings for the partial duplicate and similar cases, and check that the activity detail there keeps only the count. A combined test should refuse /p2 with itemReplaced and mark /p1 missing. It should then assert the full message, the attention classification, and the same check for a missing /gone.mov large file. Finally, it should assert that the activity count is unchanged across both zero-move attempts, so nothing reached the log.